When indexing a movie fails, the message should come from the command-line side rather than from the movie-reading code. The driver also makes its own pixel-layout decisions in several places. The movie reader should be usable without printing, and each layout should give one consistent answer about how its frames pass through.

Today `index_input` passes `index_movie`'s result straight back. So whatever the user sees on failure has to be printed inside the indexer, which ties movie reading to the console. I want `index_movie` to hand back a `Failure`. `index_input` then prints `failure_text(failure)` with `std::puts` and returns false, and returns true otherwise. `stdout` is still passed in, probably for progress output, so that stays. I still need to check that the indexer no longer prints its own error as well, or the message will show twice.

The layout rules are scattered. `open_frames` sets `as_stored` from `packed24()`. `PlainPass` decides on pieces by checking `kind != bgr24 || !as_stored`. `CodedPass` picks the codec input order from `as_stored && is_raw`. I'd rather ask the layout itself, one question at each site, and include the pixel-layout and movie headers from the QuickTime side. Tests should confirm that every layout gives the same stored, pieces and codec-order answers as before. They should also confirm that a bad input prints exactly one message and stops the run.